Several source files each keep their own private copy of the helper that converts between on-disk filename bytes and display text, and some call QFile::decodeName/encodeName inline. The conversion should be defined in one shared place, so every caller behaves the same and a future fix lands once.

Right now this CLI command file has its own anonymous-namespace Shown, which wraps QFile::decodeName over a std::string. The same one-liner is repeated in the renamer, the file operations, the export command and a UI command module. The renamer also has a private OnDisk wrapping QFile::encodeName, and other places spell out both conversions inline. The copies agree today, but nothing keeps them in step. I'll give the two helpers one home in a platform paths header and include it from each user. Here that means deleting the local Shown, adding the include, and dropping QFile, which it probably needed only for that helper. While I'm in the include block I'll sort it alphabetically.

Behaviour must not change. The shared Shown and OnDisk have to do exactly what QFile::decodeName and QFile::encodeName do, including on names that are not valid in the locale encoding. Leaving a local copy in any anonymous namespace would only split things again, so every file with its own copy needs the same edit. Once QFile is gone I should check that this file still builds without it. A small test should show that a non-ASCII filename goes through OnDisk and then Shown and comes back unchanged.